When a query runs through the ODBC (psqlODBC) connection, boolean columns come back as 1 or 0. Other connections show the server's own text, true or false. The same result should read the same no matter how the database is reached, so ODBC booleans should appear as true and false.

OdbcDatabase::restoreServerText already puts back the server's text form for two column types psqlODBC alters. It lowercases uuid values. For timestamptz it rebuilds the offset in the session's time zone. For every other column it leaves the value alone, so a bool column keeps the driver's 1 or 0. The cleanest fix is to add bool to that same type filter and map the driver's text back, as the loop already does for uuid. I do not want to special-case booleans somewhere downstream. Like the uuid branch, the bool branch ends with continue, so it never reaches the timestamp parsing. The time-zone lookup still happens only for timestamptz columns.

I only rewrite exact "1" and "0". Anything else, such as an empty value from a NULL or text already written as true or false, passes through unchanged. That way I never turn an unexpected value into a wrong boolean. The comment at the top of the function needs to list the bool case as well. A test should cover a true, a false and a NULL bool column read through ODBC. It should check that the results are true, false and untouched.